The link layer talks to the transceiver status, GPS status and link test windows through several separate per-window structs of optional callbacks. Every call site has to check each function for null before using it, and tests have to wire a dozen lambdas by hand. This clutters the reply handlers and the Actions menu, and a callback that was never assigned fails silently. The link should reach all of its status windows through one optional, typed handle that is either present or absent as a whole. Tests should get a reusable recording double for it.

Today AppendToStatusWindow takes link.Windows.TransceiverStatusForm, which is a bundle of std::function-like members. It checks SetCaption before it sets the caption and returns early if SetStatusOutput is missing. When StatusOutput is missing it treats the current text as empty. HandleTransceiverStatusReply checks Show separately. The GPS and link-test handlers and the Actions menu clicks follow the same pattern. The cause is that each window is modelled as loose callbacks, so any subset can be wired. This forces piecemeal guards and allows half-wired states that nobody intends.

I'll replace these with a single ILinkStatusWindows pointer, link.Windows.StatusWindows. It matches how Window, Menus and StatusField are already plain interface pointers. It offers SetTransceiverStatusCaption/Output, TransceiverStatusOutput and ShowTransceiverStatus, the GPS equivalents, SetLinkTestResult and ShowLinkTest. The guard then becomes one null check per call site. Caption, append and trim then run together. The text is still trimmed from the front in multiples of kStatusTextDrop once it exceeds kStatusTextLimit. One behavioural point: before, a missing setter skipped the append entirely. Now, with a handle present, the read, append and write always happen, which is the intended whole-or-nothing contract.

Other sites have to move as well. InsertToEditor goes through Window in the UTC handler. The GPS and link-test handlers and TransceiverStatusMenu_Click/GPSStatusMenu_Click switch to the new pointer, and the old form structs probably get dropped from the Windows struct. The SystemInfoForm.Update callback that the fixture used to wire still needs a look. The status-reply fixture will use a shared RecordingLinkWindows that records outputs and captions and appends show calls to window.Calls, so existing call-order expectations keep working. Tests should check that repeated "st -w" replies accumulate blocks ending in CRLF CRLF. They should also check the caption variants with and without system time and the trimming at the limit. Finally, with StatusWindows null, every handler should return without crashing.